After a numbering request is cut off mid-flight, the test that covers it just sleeps a fixed time and hopes the simulated service has answered. That is slow and can be flaky, and it never checks the service received exactly one request. Each numbering request should also start without leftover data from the previous exchange.

Today ARequestCutOffAfterItWentOutIsAnUnknownResult sleeps 3.5 seconds after the interrupted run, assuming the late answer has landed by then. It then reruns "numerar paquetes". The fixed sleep is too long on a fast machine and possibly too short on a loaded one, and it proves nothing about what the service saw. The simulator keeps a log, sim_.Pedidos(kPedido), so I poll it every 10 ms for up to 1000 rounds and stop as soon as it is non-empty. Then I assert it maps ids[0] to exactly 1: one request, for the first package, no retry.

In PasadaNumeracion::numero the request object from nivel.PedidoNumeracion() is probably reused between exchanges. A cut-off exchange could then leave response data that the next PedirNumero reads as its own. I call pedido.Pag().Olvido() before each request so nothing from the previous exchange can pass for the current one. The rerun after the cut-off is the case that exercises this.